When an archive spans several volumes, there should be a way to drive a tape changer or similar media handler without anyone at the keyboard. If the MOUNTCMD and UNMOUNTCMD environment variables are set, the program should run them around every volume, in both creating and listing. Each call should receive the device path, the volume number, a mode letter and a size in kilobytes. The program should then carry on without prompting for the next medium. This matters for unattended backups. A three-volume creation and its later listing should finish cleanly, with nothing written to stderr.

The volume tests already cover splitting an archive across media and refusing to overwrite the same medium twice. They do not show whether the external mount and unmount hooks are invoked per volume, or whether the interactive "insert next volume" step is skipped when the hooks are present. I need to check how the volume-change path decides between prompting and calling out. The hooks should replace the prompt entirely: mount before a volume is opened, unmount after it is closed.

The argument convention is the part most worth pinning down. The command gets the drive path, the volume number, a mode letter ("c" when creating), and a size in kilobytes. For full volumes that size is the configured limit, 200. For the final, partial volume's unmount it is the bytes actually written divided by 1024. So the unmount call has to report what was really written, not just repeat the limit. The mount for a fresh volume happens when nothing exists yet, so the hook has to tolerate an empty slot. The changer script in the test does this with a file-existence check. Its unmount moves the drive file back into a numbered slot.

The test builds a slots directory and two small shell scripts that log their arguments to a file. It creates the archive with -f pointing at the drive path and both variables set. It asserts exit code 0 and empty stderr, the strongest sign that no prompt fired. It checks that slots 1, 2 and 3 each hold the right volume number. It compares the exact call log, including the size computed from slot 3's length. Finally it lists with -t, -s 200k, -b 20k against the same drive, expects success, and expects src/f4 in the output. That proves the listing side mounts each volume in turn too.